The test sources across the project do not follow one consistent layout. Trailing comments are aligned by hand with uneven spacing, and long calls are wrapped inconsistently. We want every file to match the project's automatic formatting style, so that formatting noise stops showing up in real changes and reviews.

In the HexText ToInt test, the trailing comments on a few EXPECT_EQ lines are padded with extra spaces to line up across unrelated statements. The "0a" line has one space more than its neighbours in the same group. The "G" and " " lines are pushed far right to match lines above them. This is the kind of hand alignment the formatter undoes. It aligns trailing comments only within a run of consecutive commented lines and needs two spaces before the slashes. Hand-editing to some other pattern would just be reverted on the next formatter run, so the right move is to take whatever the formatter outputs.

The same pass touches other test files too: comment spacing, "} // namespace" becoming two spaces, long calls joined or split at the column limit, and one-line struct definitions expanded. Nothing here changes behaviour. Every expected value stays as it is, for example 42, 799 and -16 in this file. The only check is that the tests still build and pass unchanged.